Every convolution kernel in the CPU reference backend repeats the same Compile steps. This covers the 1D, 2D and 3D direct forms and the 1D and 2D transposed forms. Each one checks for one input and one output, shares the weight and the optional bias, and builds its algorithm. Then it sets up the fused activation from the constants that follow, and marks the weights releasable. Because these copies can drift apart, a fix to the sequence has to be made five times. I want the shared sequence to live in one place and be used by every convolution kernel, with no change in behaviour.

Today each Compile in the transposed convolution file does the same work. It reads the operator, checks it has one input and one output, and pulls the transpose params. It records the padding fields, shares weight 0 into a local CPUTensor, and shares the bias at index 1 when `p.hasBias != 0`. Then it creates `mConv` from `RefCnnConv1DTrans` or `RefCnnConv2DTrans` params. It sets `mHasActivation` from the activation kind and creates `mActivation` from the weights starting at index 2 or 1. Last, it calls `MarkWeightsReleasable`. The direct 1D, 2D and 3D kernels repeat the same steps, except that they pass `ConvFusedActivation(p.activation)` and fill a `RefCnn*Params` struct. The only real differences between the kernels are which params build `mConv`, how `Create` is called (the 2D direct one takes `ThreadCount()`), and which activation params go in.

So I'm adding a template helper in the header next to `ConvFusedActivation`. It takes the kernel, the operands, the bias flag, the activation params, references to the fused activation and the `hasActivation` flag, and a callable that builds the algorithm from the shared weight and bias. I prefer the callable to a virtual hook or a common base class. The algorithm types and their `Create` signatures differ per kernel, and a lambda that captures `p` or the local params keeps each call site honest with no extra class layers. The helper reads `kernel.Operator()` and runs the input/output check itself. That probably means `Operator` and `ShareWeightTo` must be reachable through a const `DnnKernelBase&`. I still need to check that they are public and const there and not protected. The transposed file must now include `KerConv2D.h` to see the helper.

Ordering matters. The padding members must still be set before anything can fail, because the direct kernels' comment says the derived kernels read them even after a failed compile. So the params read and the padding assignments stay in each kernel ahead of the helper call. The input/output check now runs after the padding is set. That is harmless, because it only reads the operator. Inside the helper, the steps keep their order: weight, optional bias, create, activation, mark releasable. Any failure still returns false before weights are released. The activation constants still start at index 2 with bias and 1 without. For the transposed kernels the activation is passed as before, with no `ConvFusedActivation` remapping. I keep that as it is, so this stays a refactor.

The fused activation's template type `T` is deduced from `uref::RefCnnActivation<T>&`, so `mActivation` must be exactly that type in every kernel. That is worth confirming when it compiles. In the same pass, the direct 2D execute path can use `RefActivationLayout<Family>::kKind` instead of recomputing the layout. Separately, the blocked Bias and Scale kernels become thin subclasses of shared `KerBiasOf`/`KerScaleOf` templates.

For tests, the existing convolution tests should pass unchanged, with and without bias, with and without a fused activation, for both families. They should also cover the transposed forms. A test worth pinning down: a convolution whose weight sharing or algorithm creation fails must return false and leave its padding members populated. Another is a biased convolution with a fused activation that takes constants, which checks that the constants are still read from index 2.